Reading compile_commands.json currently goes through libclang's own compilation database API. When libclang refuses a database, its reason only goes to standard error, so the tool has to redirect file descriptor 2 around the call and pick the message back out. The database is also read only after libclang is loaded. A failed parse gives back nothing but a null unit, with no reason attached. I want three things: malformed-database errors stated directly, a database that can be read without libclang, and parse failures that say why they failed.

Right now the loader resolves a long run of compilation database symbols through its X-macro list and gives each one a PYRN_FORWARD wrapper. That covers clang_CompilationDatabase_fromDirectory, getAllCompileCommands, the CompileCommands size/get/dispose calls, and the CompileCommand directory, filename, argument-count and argument accessors. The handles header has database_handle and commands_handle to own the results. The code that uses them depends on capture_stderr. That function flushes stderr, uses dup2 to point fd 2 at a tmpfile, runs the body, then restores fd 2. Afterwards refusal_reason looks for "json-compilation-database: " in what was captured. If the prefix isn't there, it falls back to "not a valid compilation database".

The real trouble is that libclang's reader keeps its reasons to itself, except for what it prints to stderr. Capturing them depends on the timing of fds across the whole process. The comment even says it must run before any worker thread exists. It also relies on the exact wording libclang uses. On top of that, reading a database forces the library to load. The loader's header comment says a search whose query matches no file should never load libclang, and going through libclang for the database probably works against that.

I could keep the libclang database and just make the capture more robust. But that still leaves me parsing someone else's stderr, and the library still has to be loaded first. So I'll read the JSON myself and drop the whole compilation-database surface from the loader. That means the CXCompilationDatabase.h include, all ten X entries and their forwards, and the two handle aliases all go. capture_stderr and refusal_reason go too, because nothing produces that stderr output anymore.

Since I'm working on how parse failures are reported, I'll add clang_parseTranslationUnit2 to the symbol list and give it a forward. Its signature matches clang_parseTranslationUnit, plus a CXTranslationUnit* out parameter, and it returns enum CXErrorCode. With that error code a failed parse can report something specific instead of just a null unit. I'm leaving clang_parseTranslationUnit in the list for now, since it's still forwarded and something may still call it. I need to check whether any caller remains before removing it. Adding a symbol to the X list means the loader will now require it from whatever libclang it finds. That function has been in libclang for a long time, so I don't expect a problem, but a missing symbol should still fail the same way the others do.

Once I read the database myself, the code that keeps the parse options of an entry also needs a clear way to mention the options it leaves out under --verbose. The values of those options can be anything the database holds, so I'll print only the option's name. For joined forms like -DX=1, -isystem/path or -include-pch, I'll print the prefix from a fixed table. I'll cut other options at the first '=' or ',', so -fplugin=x.so shows as -fplugin. A response file prints as "@...". Plain inputs and the separate values of options print nothing. The prefix table has to list longer prefixes before shorter ones, so -include-pch is checked before -include.

Tests should cover several cases. A malformed database should produce a message in our own words, with nothing leaking to stderr. A search that matches nothing should never load libclang, even when a database is present. A parse that fails should report its CXErrorCode. And the verbose naming should give "-D" for -DX=1, "-fplugin" for -fplugin=x.so, "@..." for @args, nothing for bare file arguments, and "-include-pch" rather than "-include".